The product selector is slow to open a category and to show products on large catalogues. Every time a category opens it rebuilds its in-memory index from the complete product data, and Show Products runs the chained CompleteData query again even though the index already knows which items match. The wanted outcome: a category that has been opened before opens quickly on the same catalogue file, and Show Products lists exactly the rows, fields and order the chained query would give for the same choices.

At present, cboPRODUCT_TYPE_Click loads CategoryProducts, which is the full CompleteData recordset, only to collect the ITEM_ID of each row, and then calls SelectorIndex::Build. That work repeats on every opening. GetSelectedProducts has a similar cost: when the user has filters, it ignores the index and assembles the chained subquery. I plan to keep the built index in the install folder, keyed by the catalogue file's version and by a key of category, item type and vessels-or-category. Opening a category will go through SelectorIndex::Keep, which reads the kept file when one matches and otherwise builds the index from a lighter CategoryItems id list. Show Products will read rows by id with SelectorProductsByIds(index_.Items(filters)).

There is a simpler option of caching only in memory, but that does not speed up the first opening in a later session, so the kept file is the better choice. Reading rows by id is only correct if the index holds items in catalogue order and the by-id query returns the same columns as the CompleteData query. The test has to hold exactly that. I also need an indexReady_ flag so a failed or reset load never uses a stale index. It gets cleared in Form_Unload and when the category changes, and the whole-category path keeps using CategoryProducts.

The test opens each of several categories twice. It expects IndexKept to be false the first time and true after an unload. It then builds random filter chains of zero to two filters, drawing each value from the index's Values so the chain stays valid. For each chain it compares the chained CompleteData query against the by-id rows: the same columns, the same record count, and the same text in every field.